In the group registers the typed rows can be saved when they should not be. A number too large for the integer columns is accepted, and so is a year or quarter that the window can never list again. Such a row is either stored with a wrong value or lost from view. Saving should refuse these rows with a clear message, so bad entries never reach the table.

At present checkTypedRows only asks wholeNumber whether the text parses, and wholeNumber uses toLongLong. That means 99999999999 passes, even though the integer columns hold 32 bits and the database would refuse the value or cut it down. Year and quarter get range checks only in Period::read, which covers the window's selectors and not the typed cells. So a row with ev 99999 or nev 7 can be saved, and then no period shown in the window will reach it. I want one shared integer check that reports "not a number" and "too large" separately. I'll put it in the list editor as db::integerProblem and use it here, in DiscardList and in ListEditor::converted, so every place gives the same wording. The year message moves into a constant so Period::read and the row check cannot drift apart.

The test should save rows that are valid except for a single cell: a huge vetel, ev 99999, nev 7. For each, exactly one dialog with the exact message should appear, and the table should stay empty. After that, the test resets nev and vetel and checks that a corrected row still saves.